The File > Print Package menu action in the main window does nothing: it only contains a comment and an error-capture wrapper. Choosing it should actually produce the package report, showing the print dialog first, and should report failures through the usual error reporting as before.

Right now wMain::_FilePrintPackage_Action wraps an empty try block. Only a comment notes that a package report runs with the print dialog first. The catch calls ErrorReportingProperties::capture with the tag " FilePrintPackage" and then ErrorReport_Show. So the menu item silently does nothing, and the error path can never fire. The report logic belongs with the reports code, not in the window class, so I will call a printPackageReport helper from the reports GUI header. I pass it the window and the same " FilePrintPackage" label, so error captures keep their existing tag.

That helper probably owns the try/catch and the print dialog now. I still need to check that it catches exceptions the way the old handler did, and that it treats a cancelled dialog as a no-op, not an error. The action still returns false. A test should confirm that triggering the action opens the dialog, that cancelling it prints nothing, and that a thrown error is captured under the " FilePrintPackage" tag.